The movie code (capturing frames, writing movies, composing a lenticular movie frame by frame) sits in the application directory and namespace alongside everything else. The pixel composition it relies on, including the parameters, buffers, the stable and beta compositions and the view-frame spreading, lives there too. That makes it hard to see what the movie pipeline actually depends on, and hard to build or test it apart from the application. I want the movie code and the composition code each in their own directory and namespace. The movie composition should use the composition code only across that boundary, with no change in behaviour.

Right now the movie composition file includes its own header and the view-frame header from the application directory and defines everything inside the application namespace. Because everything shares that namespace, composeJob can use LentiParams, WorkResampling, PixelBuffer, composeBetaPixels and composeStablePixels unqualified. frameSizeOf and the two compose entry points call truncToInt64 the same way, settingsUsable checks against kMinViews and kMaxViews, and composeSpanMovie calls spreadViewFrames. None of these calls shows which of them belong to picture composition and which to movie handling.

The split I am making puts the pure composition pieces in a compose namespace, with headers in a compose directory. The movie pieces go in a movie namespace and directory: the capture, the writer, the composition pipeline, the frame conversion and the frame-property constants. So this file now includes the movie composition header and the compose view-frames header, opens the movie namespace, and qualifies every composition symbol with compose. Names that stay on the movie side keep working unqualified because they are in the same namespace: convertImageToFrame, MovieCapture, the kFrameWidth, kFrameHeight and kFrameCount properties, MovieComposition and MovieResult. The test for this file already calls movie::convertImageToFrame, which confirms where the frame conversion lives.

I could drop a using-directive or a few using-declarations for compose at the top of the file and leave the bodies untouched. I prefer explicit qualification. The reason for the split is to make the dependency on composition visible, and a blanket using would hide it again. It also risks ambiguity if both namespaces ever define similar helpers. A namespace alias would save little, since the names are already short. Qualifying makes a few lines too long, so the WorkResampling initializer in composeJob and the range check in settingsUsable need rewrapping. That is only formatting; the conditions stay as they are, with views checked against the compose minimum and maximum and width and height required to be at least 1.

Behaviour has to be identical. composeJob still zero-fills the output first, because the row-group method leaves the rows below its last group alone. It still picks beta or stable from c.beta, then converts to BGR. composeSpanMovie still builds offsets from spreadViewFrames(1, 1 + span, V) and shifts each down by one. It still runs the pipeline over the frame count minus span, clamped at zero. The "no frame could be read" handling is unchanged in both entry points.

Other code has to move with this. The movie views file, the capture and writer, and their tests switch to the new includes and namespaces. The composition tests that exercise buildWorkPixels and the compose functions switch to compose qualification, while the lenticular header stays in the application directory. Any application code that calls into the movie pipeline needs the same treatment. The build description probably needs new library targets or at least new source paths, and I still need to check that nothing else includes the old header paths.

For tests, the existing movie composition tests are the right pin. Their oracle composes a frame directly with compose::composeStablePixels and converts it with movie::convertImageToFrame, and the pipeline's frames must match that oracle with many worker threads, in order. Cancelling must still stop after the frame being written. The composition buffer tests should give the same stripe counts and show no pixel differences under the new names. If everything builds and these pass unchanged apart from the names, the reorganisation has kept behaviour intact.